FileScanner::Scan picks the media class for photo and video roots by casting the bare numbers 2 and 3 to the enum. Neither value says what it means, and 2 has no enumerator at all. Photo and video roots should map to named media classes, with behaviour unchanged.

Right now Scan handles ROOT_TYPE_PHOTO with static_cast<FileTypeUtils::MediaClass>(2) and ROOT_TYPE_VIDEO with static_cast<FileTypeUtils::MediaClass>(3). The enum defines 0 as ANY, 1 as MUSIC and 3 as NONE, so the video case already means MEDIA_CLASS_NONE and can just use that name. Photo uses 2, which the enum doesn't name. So I'll add MEDIA_CLASS_PHOTO = 2 to the header, with a comment saying the extension table has no photo rows. I'll also update the comment on NONE to say it's the class of video roots. I'm adding an enumerator rather than collapsing photo into NONE because photo roots might get their own table rows later. Keeping the value 2 means nothing changes at run time.

The header and Scan both need updating. The extension-table test should pin down that an MP3 path looked up with MEDIA_CLASS_PHOTO comes back as FILETYPE_UNKNOWN, next to the existing NONE case.